Tunnels that relay through a throttled connection cannot use the in-kernel pipe path that the relay now offers. The relay moves bytes between sockets through a pipe so they never pass through a user-space buffer, and that roughly halves the per-byte cost of a tunnel. A rate-limited connection, though, only throttles plain reads and writes. The rate limit should also apply when bytes move through the pipe, with the same accounting as ordinary reads and writes: reads are charged after the fact, and writes are charged chunk by chunk before they are sent.

Today throttledConn overrides Close, Read and Write, but neither pipe method. Read refreshes the limit, returns 0 for an empty span, and passes straight through when the limit is unlimited. Otherwise it reads at most one burst's worth and takes tokens for what actually arrived. Write does the same refresh and empty check, then loops. Each chunk, sized by min(remaining, Burst()), is paid for up front. It stops on an error or on a short write and returns the running total with the error. The Conn base now has virtual ReadToPipe and WriteFromPipe. Without an override, the wrapper would fall back to the base behaviour, which probably copies through the wrapper's own Read and Write or bypasses the bucket. Either way the pipe path would lose the speed or the throttling.

I could copy the bodies twice, once for spans and once for pipes. Instead I'll pull the accounting out into PaidRead and PaidWrite, which take a count and a callback. PaidRead gets a max and a read(k) that does one transfer. PaidWrite gets n and a write(from, k), where from is the offset already sent. Read and Write become thin lambdas over conn_->Read(p.first(k)) and conn_->Write(p.substr(from, k)). ReadToPipe and WriteFromPipe forward to the inner conn's pipe methods and ignore the offset, because the pipe consumes as it goes. The declarations and the functional header need adding to the class.

On edge cases: max or n of zero still returns 0 without touching the inner conn. In the unlimited case, write(0, n) hands over everything in one call. A short pipe write breaks the loop just as a short socket write does. That leaves the pipe holding the rest, but the caller sees a count below n with no error. That matches existing Write semantics, and I keep it unchanged. Chunking a pipe read to Burst() also keeps it within the pipe size the caller passed as max.

Tests should check several things. Throttled ReadToPipe never asks the inner conn for more than Burst() and charges only the bytes returned. WriteFromPipe issues burst-sized calls and pays before each one. The unlimited case forwards the call whole. The existing Read and Write behaviour should stay identical.